Selecting an output in the output strip currently strips every mixing-matrix column of its fader faces, and then every column puts them back. Selection should leave the faces alone and only redraw columns whose faces actually change. This avoids needless repainting of the whole matrix.

Today StripRelays::SelectOutput clears every strip's selection. It then calls MatrixResetSliderSkins, repaints the old column, and redraws the old column's linked curves. After that it sets g_CurOutput and runs MatrixUpdateSkin on every column, selecting the strips in the new group as it goes. The code's own comment says that every column, not only the new group's, takes its faces again because the reset left every column faceless. Since the loop already sends every column through MatrixUpdateSkin, the reset adds nothing. I'm dropping it and keeping the per-column loop. The comment will instead say that a column whose faces stay the same is not drawn again. Whether UpdateSkin really skips unchanged columns still needs a look in the matrix page.

With the reset gone from every caller, I'm also removing MatrixResetSliderSkins from IMainForm, FormPagesOps and the RecordingForm test double. The LinkedOutputsAreSelectedTogether test should pin the exact call order for a linked pair such as 3 and 7. The expected order is the twelve deselects, then MatrixRepaintColumn 0 and OutputPageRedrawLinkedCurves 0 with no reset call, then selects and MatrixUpdateSkin for each column.